The stream-control tests repeat the same setup over and over: start an Icecast server, type its address and login, click Stream, and wait for streaming, or connect to a server that never answers. Each suite has its own copy, and the lifetime tests inline it. The setup should be shared so the tests stay short and consistent.

Right now StreamEventsTest defines its own StartStreaming and StartConnecting and keeps a FakeServer silent member. StreamLifetimeTest repeats the same type-click-wait sequence inline several times, and sometimes builds its own silent server. I'll move both helpers into the shared StreamControlTest fixture. StartStreaming will also start the server and assert on LastError, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The silent server becomes a std::optional that StartConnecting emplaces. That way tests that never connect don't open a listening socket, and tests that need the port without clicking can emplace it themselves. This needs the fake_server and icecast_server includes in the fixture header.

There is one edge case. The stop test loops over StartStreaming on the same server, and StartStreaming now calls Start on every pass. So that loop will type the server details once and do the click-and-wait inline instead. The tests should still confirm that streaming starts, and that connecting shows the connecting status through ExpectConnecting.